The pictures and sounds of the image list and wave list are known only by bare numbers, and those numbers are declared twice: once in the game's main form and again in the test window fixture. Nothing keeps the two copies in step. The game also encodes target kinds in loose arithmetic, such as "picture p is image p + 5" and "special pictures are 3 to 5". I want pictures, sounds and target kinds named in one place that both the game and the tests use. I also want a test proving that every target kind refers to real list items and can be hit.

Today the main form keeps its own table of list positions: kTargetBox, kBossPicture and kHitMark for images, and kStartup, kScream, kKorvash, kHeavyFootsteps and so on for waves. The GameWindow fixture repeats a subset of them under slightly different names, such as kFootsteps and kBurp for 17 and 18 and kBoss for 15. The round tests call Playing(kFootsteps) with a plain int. When they need to silence a sound, they reach through form->DXWaveList1->Items()->Items(n) themselves. The target kinds are worse. SpawnTarget sets Picture to 5 for the usual target and Random(3) + 3 for a special one. Separately, kLoudHit of 12 decides when picture 5 says "Raaaaaap". Every fact about a kind is spread across magic numbers.

The cause is that there is no single description of the stored lists. I will name images and waves through the asset catalogue's Image and Wave enums, reached with catalogue::Index. I will also describe target kinds once in a game-level table. The alternative the code suggests is to move the existing int constants into a shared header. That would still leave plain ints that can be mixed up between image and wave lists, so I will use typed names instead. The fixture gets aliases for Image and Wave. Playing takes a Wave, and a WaveItem helper returns the collection item, so tests stop indexing the list by hand.

In this round test file the work is mostly mechanical. Each kFootsteps, kBurp, kThankYou, kKorvash, kScream, kRaaaaaap and kWendleEats becomes the matching Wave name. The explicit Stop of the thank-you wave goes through WaveItem. The behaviour these tests pin down stays the same. The boss takes three hits and is worth 200. Footsteps stop and the burp plays when it falls. The round ends with thanks or Korvash. The hit sounds depend on the points scored. The test in the other file that watches the boss arrive at a count of thirty needs the same renaming.

The new coverage is a test over every target kind. It first asserts that the usual kind and the first special kind both fall inside the kind table, since SpawnTarget now picks from that range. Then, for each kind, it checks that the drawn image is below the catalogue's image count and that the hit and loud-hit waves are below the wave count. It also checks that the hit box has a picture at all, since the test is about to use its width and height.

Next the test places a target in slot k with picture k, shoots at the centre of that box, and runs a frame. It expects a ShotValue of 25 and the kind's loud-hit sound playing.

Edge cases come next. A loud-hit wave may be shared between kinds, so the test stops it before each shot; otherwise a sound left over from an earlier kind could make the check pass falsely. After each shot the target is made invisible, so the next shot at the same spot cannot land on it. Because one shot hits the lower of two slots, any stale target would take that shot away from the new one. Using slot k assumes the table has no more kinds than target slots, which still needs a look. The SCOPED_TRACE with the kind number shows which entry broke. Placing at (200, 150) keeps even the tallest box inside the drawing area, but I should confirm that against the catalogue sizes.